Several test files each define their own copy of a QString printer for readable gtest failure messages and their own helper for temporarily switching the default QLocale, along with Spanish and English locale constants. The copies drift apart. These should live in one shared place the tests all use.

This formatting test file defines a file-static PrintTo(QString, ostream*) so failing assertions show quoted text. It also defines a LocalePorDefecto class that sets QLocale::setDefault and restores the previous locale in its destructor, and the kEspanol and kIngles constants. The number-parsing tests have the same code. The key-filter tests carry a different guard, LocaleGuard, which always resets to Spanish instead of the prior locale. The date and check-digit tests repeat PrintTo.

My plan is two support headers, one for the QString printer and one for the locale guard and constants, keeping the existing names LocalePorDefecto, kEspanol and kIngles. That way the bodies of these tests stay unchanged. The guard should restore the locale it found, not a fixed Spanish one, so the filter tests move to it too. PrintTo has to stay visible to gtest through argument-dependent lookup, which probably means declaring it in the global namespace. The headers must also not break the one-definition rule when several test files include them. The existing tests passing after the move is the check.